Exporting a period's records through the direct SQLite path is slower than it needs to be when many employees are involved. For every employee the same per-employee records query is prepared from scratch, bound, stepped and thrown away, so preparation cost grows with the number of employees. The statement should be prepared once per export and run again for each employee with that employee's values. A rerun must give exactly the rows for the new values, even if the earlier run was not read to its end. Rerunning before anything was prepared must fail with a reason rather than misbehave.

Right now SqliteRows::start looks up the raw handle, checks that every resolved SQLite entry point is present, and prepares the SQL. It then binds each text in order, and the first bind failure stops the loop and records SQLite's message in m_failure. In readThroughSqlite a fresh SqliteRows is created on each call, so ReadPeriodRecords prepares the employee query once per employee. The SQL text is always the same: it is one of two static byte arrays chosen by `halves`, which does not change during a read. Only the bound values differ.

I want a restart(values, error) that rewinds the statement prepared last and binds new values. That needs sqlite3_reset and sqlite3_clear_bindings. I'll add them to SqliteCalls, resolve them alongside the others, and require them in complete(). A shared statement cache at the connection level would be heavier than needed. Keeping one SqliteRows alive across the employee loop in ReadPeriodRecords and passing it by reference into readThroughSqlite is enough. readThroughSqlite will call restart when isStarted() is true and start otherwise.

There are edge cases. A previous run may have stopped part way, and the new test leaves it after the first row. reset handles that. reset also returns the error code of the last failed step again. That failure was already reported through failed(), so I'll ignore its return value instead of turning it into a new failure. m_failure has to be cleared before rebinding, or an old message would poison the next run. clear_bindings is there so no earlier value can survive if fewer values are given. restart with no statement must not touch a null pointer. It should keep any existing failure, or else set the generic "cannot read SQLite directly" message, and return false through failed(). start itself can now be called on an object that already holds a statement. It should finalize the old statement first and clear m_failure, so that it does not leak or carry state over. The binding loop moves into a private bindAll shared by both paths, and its behaviour stays the same.

In the header, restart and isStarted() need to be declared and bindAll added as a private member. Probably nothing else in the codebase holds a SqliteRows across calls, but callers of start are worth a quick look.

The test should check several things. isStarted() is false at first. restart before start fails and gives a non-empty error. Then start the statement with one parameter and read a single row. After that, restart with several different values and check that each run returns exactly the expected rows from its first row and ends without a failure.